After the log loads, the start-up fills the year list and runs the yearly statistics, but the month selector stays empty. A user has to change the year before any months appear. Start-up should also list the months of the year it shows, so the window is usable right away.

Today collect_months lives in this file, next to selector_visibility and program_title. It is the only reason this file includes line_format.h, month_names.h and number_text.h. From the first line whose year number matches the year text, it gathers one Dutch month name per run of equal month abbreviations, stopping after "December" or at the end of the log. The start-up code sits in the other file and does not fill the month list, and its header says so. I could call collect_months from start-up across files. But I think the function belongs with year_list and the period-text helpers, which already use the same line and month helpers.

So I move it into the start-up file and declare it in that header, which then needs <functional>. I drop the three includes here, since nothing left in this file probably needs them; that still wants a build to confirm. run_start_up then fills a new month_items field after show_stats, using the year text it just chose. That call has edge cases. If no line carries that year, collect_months throws "List index out of bounds (count)". If the year text is empty, the text-to-number conversion fails. Either way start-up stops with what was already done kept, as the header describes. A test should check that start-up's month list for a log spanning into a new year lists only the final year's months, in order, and that the current month name is left as the last one added.